The launcher should tell the page to offer an installed game offline whenever the platform cannot be reached. Today it rarely does. The connectivity check only asks whether a connection handle could be created, and that almost never fails, even with no network at all. A user without a connection then sees neither the offline state nor the normal one. The check should instead try to reach the configured probe host, with a bounded wait, without blocking the window's main thread. Its outcome should decide the offline state: 7 when the game client is on disk, 8 otherwise.

Right now `_canAccessInternet` runs on thread 0 and decides "offline" from a single question: could the probe's connection handles be created? By default that means building a libcurl handle for the deployment's probe host. Tests override the answer through `SetConnectivityHandlesForTest` with a lambda that returns a bool. The existing test rows cover three offline cases. With the game client present it expects game state 7. With the client absent, or with no `game_install_name`, it expects 8. When handles exist, nothing is sent at all.

The trouble is that creating a handle says nothing about reachability. It succeeds on a machine with no network. As a result the offline states 7 and 8 practically never reach the page, and the test seam only ever exercised a condition that does not happen in practice.

I want the probe to actually connect to the probe host, given as "host" or "host:port", within a timeout. It runs on its own thread and posts the result back to thread 0, where a new `_onConnectivityProbed(bool)` decides what to notify. `MainWnd::Environment` gets `connectivity_probe_host`, where empty means the deployment's host, and `connectivity_probe_timeout`, defaulting to 3000 ms. That keeps a slow or hanging host from stalling the window, and lets tests point the probe somewhere concrete. I am dropping the handle seam rather than keeping it as a second switch. A fake bool would let tests pass while the real path stays untested, and loopback endpoints give real answers cheaply. For tests, the header exposes `WaitConnectivityProbeForTest`, which returns once no probe is running.

The cases worth covering are these. A host that answers must mean online, with no notification. A closed loopback port refuses the connection, which means offline. A name under a reserved top-level domain never resolves, and that must also count as offline rather than fail quietly; with the client present it should give 7. The asynchrony matters in the test. After the probe finishes, its result is posted to thread 0, and the notification made there is posted once more before it reaches the queue. So the test waits for the probe and then runs one empty task on the main thread before reading `NOTIFY_GAME_STATE`. I also need a helper that hands out a loopback port known to be closed.

Other code has to follow. The shared test deployment currently names the probe host without a port. It must include the dev server's port, or every end-to-end road would suddenly turn offline. An end-to-end road should also cover the platform being unreachable at start:
- the page first sees game state 7;
- a page-config failure is reported;
- the page's retry succeeds once the server is back, and state 3 returns;
- the installed files stay untouched.

Beyond the probe table, I want to pin one more behaviour in this test file: a run that ends during a game start. The setup leaves the start's configuration request unanswered and marks the game as running. The resource manager's `MSG_COMPLETE` should then end the run, clear `GameRunningForTest`, and leave game state 3. Afterwards, ticking past the watch's grace must not report a second end, so exactly one `NOTIFY_RUN_ENDED` is queued. Whether the current watch code already behaves this way still needs a look when I write it.